The calculation record that the engine hands to plug-ins is defined privately inside the engine, separately from the public plug-in header that plug-in authors build against. Two definitions of one binary layout can drift apart. The engine should use the plug-in-facing record itself, so both sides always agree.

Right now this file declares its own CalcFunctionRecord: an int32_t id, a name pointer and an arguments pointer. A static_assert pins the 32-bit layout to 12 bytes, with the offsets at 0, 4 and 8. Plug-ins, though, read this same block through the public plug-in header, which has its own record, TessalyCalcRecord. So the layout is written down twice, and only the engine's copy is checked. I'll include "tessaly/plugin.h" and make CalcFunctionRecord an alias of TessalyCalcRecord. That gives one source of truth. CalcRecordBlock and everything else that names CalcFunctionRecord can stay as they are.

I'm dropping the local static_assert on the assumption that the layout is checked where TessalyCalcRecord is defined. That still needs a look. If the public header doesn't check it, the assertion should move there, maybe using the TESSALY_ABI_* macros. I also need to confirm the field names match (id, name, arguments), or callers here won't compile. A test should pin the record's size and field offsets on 32-bit builds and confirm a block built here reads back correctly through the public type.